Words quoted with a backtick in the style of software messages, like `dirs' or `--help', are not counted as standing alone by the plain reading that the word search tests compare against. Memories full of such messages therefore never test how the search treats this quoting, and a difference between the search and the reference would go unnoticed. The plain reading should treat the backtick as a quoting mark before and after a word. There should be a test on real memories that hold backtick-quoted words, and the largest memory's query list should cover one more word.

The helper standsAlone decides, for the plain reading of a unit, whether a phrase appears as a word of its own. It walks every occurrence of the phrase and accepts one whose preceding character is in the opening set and whose following character is in the closing set. A dot or apostrophe after the phrase counts only when no letter follows. The opening set has blanks, brackets, straight and typographic quotes, the slash, equals sign, comma, colon, semicolon, hyphen, guillemet and em dash. The backtick is in neither set. So in "`dirs'" the start check fails, and that occurrence is not a match, although the closing apostrophe would already be accepted.

The fix is to add the backtick to both sets. The opening set is what the quoting style needs. Adding it to the closing set as well covers the same mark used on both sides, as in `dirs`, as the straight quotes already are in both sets. I leave the letter rule for dots and apostrophes alone, since it is about words like "only.txt" and "file’s", not about quoting. I am not writing a special case for a backtick followed by an apostrophe. Listing the character is enough, because the existing apostrophe handling already covers the closing side.

A test only proves something if the data really holds such units. So the new test first counts, for each query, the units whose source contains a backtick directly followed by the query, and requires at least one. Then it requires expectPlainMatches to find matches for the memory. I pick fr-small.tmx with "quiet", and multi-b.tmx with "dirs", "pushd", "popd" and "declare". Those are shell messages, which is where this quoting probably shows up. SCOPED_TRACE names the file, and each failed count names the query, so a miss points at both. The test runs in its own TempDir, like the other real-data tests.

I also add "outdigit" to the queries for pairs-b.tmx in the ellipsis and closing-quote test. That probably exercises a word in the largest memory whose boundaries now count, maybe one next to a backtick, though I should confirm in the data what surrounds it before relying on it. The existing expectation on that test stays the same: more than zero plain matches. Nothing else in standsAlone or plainUnits needs to change. Still, I should check that no earlier query in the other tests starts matching units it is not meant to match now that the backtick counts as a boundary.